A font name is taken from a file name, and on this system a file name can contain a line break or other control characters. Such a name is written into the project file unchanged. A newline in it splits the FONT_NAME line, every later line moves, and the project loads wrong. A crafted name can even add a key of its own, such as a SET line. Saving should always produce a well-formed project file whatever the font names contain, and everything else about the names should come back exactly as saved.

Today writeProjectLines appends doc.FontName[i] straight after the numberedKey "FONT_NAME_" prefix. A name holding "\n" or "\r" becomes two lines once joinCrLf writes it out. That breaks the fixed count of lines the reader expects, and it lets text after the break be read as a separate key like "SET_1=9 9 9". I am adding a small oneLine helper that turns every byte below 0x20, plus 0x7F, into a space and leaves all other bytes alone. That way backslashes and UTF-8 bytes survive byte for byte. I considered escaping instead, but the format has no escape syntax, and the reader would have to change too. A space keeps the file readable by the existing loader and keeps the line count fixed at 153. Alongside this, fileNamePart stops treating a backslash as a folder separator, because a backslash is a legal name character here. The header comments for writeProjectLines and fileNamePart need updating to match.

The test should build a document with a bare "\n" name, a name with CR, tab, NUL and DEL, a name with a backslash and non-ASCII bytes, and an injection attempt "\nSET_1=9 9 9". It then checks that the written text splits into exactly 153 lines and that line 12 reads "FONT_NAME_1=two lines.fnt". After reading back, control characters should appear as spaces, the non-ASCII name should be unchanged, Sets[1] should keep 3 and -1, and font 6 should still be "Empty.fnt".